When links are followed, a scan can follow a symbolic link to /, to a folder above where the scan started, or through a /proc magic link such as /proc/self/root. It then walks the whole machine or pseudo file systems. Such links should be skipped, with a warning that names the link.

Today the walker's problem kinds are only CannotRead and PseudoFileSystem. When links are followed, a link's target is stat'ed and, if it is a folder, entered. m_folders probably guards against entering the same folder twice. It does not stop a link from climbing above the root, since nothing above the root has been seen yet. So "..", "/" or /proc/self/root pull the whole file system into the scan. Matching link text is not enough, because magic links have to be judged by what they lead to. I will compare the target's device and inode against the folders above the root, up to /. I will collect those once per walk by resolving the root with realpath and taking stat of each parent. The set is cleared on every walk.

A link whose target lies on a pseudo device should also be refused. That needs the mount table through m_pseudoDevices, read lazily. I add a LinkNotFollowed kind so callers can tell these cases apart. The check only applies to links that would actually be taken: folders when the scan is recursive, files when their name is accepted. The tests should pin down "to-root", "up" and "proc-root" each reported as a link problem with error 0. The existing proc-link should still be reported as pseudo.